Pressing "All" plots every record of the file onto the nine traces. That is fine for a few hundred pages, but an hour, a day or a week of recording takes far too long and far too much memory. The overview should look the same at a fraction of the cost: no lost spikes, and each x column joining cleanly to the next. A read error during "All" must leave the current page, caption and state untouched. Opening or viewing another file should show one of its pages in page mode, so that "All" then shows that file's overview.

Today `ShowOverview` clears the traces first. It then walks the file page by page, seeking and reading each `PageBytes` chunk, and calls `PlotRecord` for every whole record with the x index from `OverviewXIndex`. The number of points therefore equals the number of records. The ten-page test fixture gives 10,000 points per trace, and a week of recording would give a huge series held in memory and redrawn on every paint. Only about a thousand x positions exist anyway, since the first chunk spans 0..99 and the last 900..999, so almost all of those points land on top of each other.

A second problem is the order of work. The chart is cleared before anything is read, so a `TFileError` partway through leaves a half-plotted chart while `savedOffset_` and the mode are left as they were. I want the whole file read and reduced first, and the view changed only after every read has succeeded. The plotting goes into a separate step that cannot fail on I/O.

Thinning the records by plain sampling, say every Nth one, would be cheap but would drop short spikes, and spikes are exactly what the overview is for. I plan to reduce each x column instead. Each trace keeps the first record of the column and its last, plus whatever lies in between that changes the drawing. The first point connects to the previous column's last point, so the line still joins the same values it joins today. To decide what "changes the drawing" means, I ask each trace's vertical axis how every level maps to pixels, calling `FixScale` first so a fresh zoom is respected. When that mapping is plain, no pixel list is needed. The decoding code gets a `TraceLevel`/`TraceValue` split so the reduction can work on whole-number levels rather than doubles. Large files, or a reduction that uses pixels, get a busy cursor.

`Open` and `View` install a new file and plot one of its pages, but they leave `viewMode_` alone. After opening a file from the overview, the mode still says Overview, and "All" goes back to a page saved from the previous file. Setting the mode to Page in `OpenAt` fixes this. The old test that noted "Open shows a page but keeps the mode" has to drop its extra toggle. After the overview, `viewOffset_` should still sit past the end so that a step lands on the last page. I compute it as the file size rounded up to a whole page, which is what the old loop left behind.

The tests can no longer count 10,000 points. For every trace they should check four things: x values are multiples of 0.01 and rise by exactly one index at a time up to 999, the first point of each column equals record 10k, the point before it equals record 10k − 1, and the final point equals record 9,999. Places that only checked that an overview was drawn can check that the last x is 9.99 instead. The 17,503-byte file must still end on record 2,499 at its computed x, so a trailing partial record is still ignored. A new test covers Open and View after an overview, and checks the "1-2" caption and the restored page. Another swaps the viewer's descriptor for a directory using `dup3` on its `/proc/self/fd` entry, so that reading fails. It then checks that "All" throws and that the mode, the saved offset, the page, the caption count and the refresh count are all unchanged.

The benchmark also needs day-long and week-long files, which means writing them fast. I switch its signal to a table-driven sine with xorshift noise, written many pages at a time.